Field IDs are written as bare numbers or as private constants wherever they are used: in the terminal window's request grid, in the property tables and in the tests. If one copy drifts, the window could lock or unlock the wrong row, or the window and the suite could send different bytes. Each field ID should have one shared, named definition that every part of the project uses.

In the form, `SelectRequestCell` decides which request cells a cashier can edit. It compares the row's field ID against five constants declared in the file's anonymous namespace: currency 4, entry mode 8, PAN 10, expiry 11 and operation code 25. It also compares against `kPathParametersId`, which is defined somewhere else. The same numbers are repeated in the property macro, the `kProperties` table and the test, where 25 is read through `sent.at` rather than the `kTyped` map. Nothing ties these copies together, so a wrong number in any one of them would go unnoticed. I am moving every site to the shared `field::` constants. I am not collecting the form's locals into some other header, because that would only add one more copy.

The values have to stay the same. The old property table already maps `CurrencyCode` to 4, `CardEntryMode` to 8, `PAN` to 10, `CardExpiryDate` to 11 and `OperationCode` to 25. That agrees with the form's numbers, so the editing rules keep their behaviour. That covers the operation-code row never being selectable and the PAN and expiry rows being typed only when `EntryMode` is 1 or less, or 6. The column constants and `kMaxPathBytes` are not field IDs, so they stay local. I still need to check whether `kPathParametersId` has other users before I delete it. The window-and-suite test should read the operation code through `field::kOperationCode`, and it should confirm that every typed field still goes out on the wire.